mathEgnGenEq reports nothing found when its QR estimate lands exactly on an eigenvalue. The shifted matrix is then singular to the solver, so the inverse iteration never produces a vector. This is the easiest case, yet it fails: a diagonal matrix like diag(3,1,2) gives found = 0 and a zeroed vec. Callers such as the cylinder fit then end up with an undefined primitive on perfectly exact input. In that case the routine should still return the eigenvalue and a unit eigenvector. The header comment and the tests should describe the new behaviour.

Today mathEgnGenEq reduces a to Hessenberg form, runs the unshifted QR sweeps to get mu, and then does inverse iteration on a - mu I. If no solve succeeds, the flag solved stays false and the function returns straight away. At that point *found is already 0, value is untouched and vec has been zeroed. The failure is backwards: an exact eigenvalue is when the eigenvector is most clearly defined, since it spans the null space of a - mu I. I suspect this is what leaves some random exact cylinders undefined in the cylinder fit.

The inverse iteration cannot be rescued by perturbing mu. The iteration's start vector may have no component along the eigenvector at all, as in the diag(3,1,2) case with eigenvalue 1. So when !solved, I rebuild b as a copy of a with mu subtracted on the diagonal and compute its null vector directly. I use Gaussian elimination with full pivoting, taking at most n - 1 pivots and stopping early if the best remaining pivot falls below 1e-100 times the largest entry. The first unpivoted permuted unknown is set to 1, later free ones to 0, and back substitution gives the pivot unknowns. Full pivoting keeps this stable, and it handles rank drops greater than one. Then I normalize the vector and check that every residual entry is within 1e-6 of the matrix scale. If normalization or that check fails, I zero vec and return with found still 0, as the old path did. The pivot test is written as !(|p| >= tol) so that a NaN pivot also stops the loop.

Edge cases: if scale is zero (a zero shifted matrix), any unit vector is a null vector, and the first column with y = 1 gives one. n <= 0 still returns found = 0 before any of this runs. I need to include <algorithm> for std::max and std::swap. The header comment must describe the elimination fallback and the narrower condition for found = 0.

The old test that expected nothing found has to become a positive one. It should cover diag(3,1,2) → 1 with (0,1,0); diag(0,5) → 0 with (1,0); and a rank-deficient non-diagonal matrix with eigenvalue 0 and vector (1,-1,0)/√2. Each case checks the vector up to sign and checks a·vec = value·vec. The n = 0 call stays and passes nullptr for a.